The per-tick benchmarks no longer reflect how the program draws. The frame-drawing case runs on particles that have never moved, always at a device-pixel ratio of 1, and only with the widest vector code the machine supports. Line drawing for the path is not timed by itself, and there is only one whole-tick case, bounded at 100 particles. The whole-tick case also still hands its frame to a plain image, while the main window now hands it to a second surface. I want the timings to cover scaled screens, processors without AVX2, path segments, the default settings and unbounded motion.

Today `BM_FrameDrawing100` builds a state with `makeState(10, 500, 5, 0)` and draws it straight away into a 5000×5000 twip `ImageSurface` at 15 twips per pixel. The particles are still in their starting layout, so the frame it times is not one the animation ever shows once it runs. `BM_FullTick100` runs `runTick` and then swaps the buffer with a `QImage view` copied from the buffer. It clears the buffer and keeps the path image alive with `DoNotOptimize`. The main window now keeps its view as a second `ImageSurface` and calls the overload of `swapImage` that takes a surface. That overload also carries over what each surface knows of the rows drawn since its last `clear()`. Because `clear()` now clears only those rows, swapping with a bare `QImage` marks the whole image as drawn. So the benchmark times a more expensive clear than the window actually does.

The surface now draws its own discs and lines at the device-pixel ratio, and the pixel loops pick wider vectors when they are available. That gives three new variants worth timing separately: ratio 2, where there are four times the pixels and discs rendered at that ratio, baseline SSE2 only, and line rasterisation with a pen of round(dpr) pixels. I will factor the frame case into a helper `frameDrawing(st, devicePixelRatio)`. It first runs `warmUp(s, false)` so the particles have moved for a while. It then passes the ratio to the `ImageSurface` constructor. Thin wrappers give the ratio-1 case, a ratio-2 case and a baseline case. Parameterising one function is better than copying the body three times, and it keeps the cases comparable.

The baseline case switches `ImageSurface::setBaselineVectorsOnly(true)` around the helper call and back to false afterwards. The flag is static, so forgetting to reset it would quietly slow every case that runs later. The wanted result is the opposite: the flag stays confined to this one case. If `setBaselineVectorsOnly` affects rendered discs that are cached per colour, radius and offset, the cache could mix variants. That still needs a look.

For path segments I add `BM_PathSegments5`. It draws five lines on a 5063-twip path surface, one for each of the first five particles, each ending at the particle's position in `ParX`/`ParY` and starting 40 twips left and 30 up, in `kRed`. That matches the amount one tick at speed level 5 draws. It also isolates the line rasteriser from the sub-steps.

The whole-tick case becomes `fullTick(st, numSide, size, speed, unbounded)`. It warms up in the same mode it will run in, and it passes `unbounded ? 1 : 0` to `makeState`. It uses an `ImageSurface` for the view, so the partial clear is timed as the window sees it. `DoNotOptimize` now targets the view's image, because that is what the frame ends up in. The callers are the existing `BM_FullTick100` case, a defaults case with 5 per side, size 400 and speed 3, and an unbounded 100-particle case. A note at the top will say that sub-step arguments are NumSide, so 5 means 25 particles and 10 means 100.

These benchmarks assert nothing themselves. What really needs pinning down probably belongs in the unit tests. The baseline and wide variants should produce identical pixels. After a surface-to-surface swap and a `clear()`, the buffer should be fully background again. Lines at ratio 2 should be two device pixels wide.